The title bar's "Aggiorna tutto" (refresh all) button is not tied to whether the work folder can be redirected. It should appear only when the archive's work folder may be redirected, which here tracks whether net.txt is kept. That way users see refresh-all exactly when it is meaningful.

The existing test opens a work folder and checks three things: that `workFolder()` matches, that vkarc.abs exists, and that `redirected()` equals `netTxtKept`. Nothing yet ties the title bar to that state, so the refresh-all button's visibility is probably fixed or decided elsewhere. I want the main window to set the visibility of the `RefreshAll` title button from the archive's redirect state whenever a folder is opened. That probably means adding or exposing a `titleButton(TitleButton)` accessor on the window, and the `TitleButton` enum likely comes from the shell UI header, which the test must now include.

The test should assert `isVisibleTo(&w)` and not `isVisible()`. The window may never actually be shown during the test, and `isVisibleTo` reports the intended visibility relative to the window. Putting the check inside the existing loop covers both branches: the button is visible when net.txt is kept and hidden when it is not. I still need to confirm that switching folders updates the button again, rather than only setting it once.